When a host hands back a slot snapshot, the state reader copies and parses the whole XML document first. Only after that does validation refuse any PARAM whose id is neither a parameter of the store nor a legacy id. A snapshot full of unknown ids is still processed in full before it is thrown away. Such a document should be refused while its text is first read, before the framework parser builds a tree from it. Documents with only known ids must still load exactly as they do now.

Today keepReadStateText walks the text once. It keeps only the parts each document type is read for, and for PARAM elements it requires an id and a strictly parsed value. It records each id in paramValues through an emplace. A repeated id with the same number is dropped, and a conflicting one refuses the document. Whether the id names a real parameter is not asked here. That check happens later in validateStateXml, after parseStateText has handed the kept text to juce::parseXML. So the refusal of an unknown id always comes after a full parse.

I want the reader to take an optional predicate, a std::function over the id as a juce::String. It gets threaded through parseStateText and isValidStateBlob, and every new parameter defaults to empty so existing callers keep their behaviour. The predicate is better than passing the store and the legacy list into this layer. The text reader stays free of knowledge about parameter stores, and the caller decides what counts as known. In StateSlots::prepareSnapshotForLive that is store.getParameter(id) being non-null or legacyIds() containing the id, the same rule the later validation applies. The later validation stays in place, so this is an earlier refusal, not a replacement.

Order matters for duplicates. I change the emplace into a find followed by a later emplace. A repeat of an id already accepted keeps its current handling: same value is dropped, a different value refuses. The predicate then runs once per distinct id, and only for ids the document is introducing. An unknown id fails before it is ever stored. The id is converted with juce::String::fromUTF8 over the raw bytes, matching how the value is read. An empty predicate, checked with != nullptr, skips the test entirely.

Other callers of isValidStateBlob or parseStateText, such as preset loading, probably deserve a look to see whether they should pass a check too; for now they keep the default. For the test, I want keepReadStateText on a slotSnapshot document to accept one with two PARAMs whose ids both pass the predicate, and to refuse the same document once one id is outside it. The existing calls without a predicate should keep passing, which pins down the default.